Every time a picture file is loaded, the program decodes it again from disk. This happens for an image on a label, an image in a grid cell, and a cursor. A form with many windows showing the same picture decodes it many times and keeps many copies in memory. Each cursor load also rereads the file's hot spot. The wanted outcome is that a given picture file is decoded once and shared. It should be decoded again only when the file on disk actually changes, so an edited picture still shows up. Missing or unreadable files must still fail as they do now.

Right now `lireImage` opens a `QImageReader` with auto-transform on and returns a fresh pixmap on every call. `charger` calls it for `Propriete::Image` and `Propriete::ImageCellule`, and `ChargerCurseur` calls it and then `pointSensible`, which reads the cursor file's directory entry again. Nothing is remembered between calls, so repeated loads of one file pay the full decode each time. They also produce distinct pixmaps, each with its own cacheKey. That defeats sharing, including the background cache being built elsewhere, which keys on `image.cacheKey()`.

I will keep a program-wide hash from path to an entry. The entry holds the decoded pixmap, the file's last-modified time and size, and the cursor hot spot, filled in lazily. A public `ImageDuFichier` returns the shared pixmap, so callers outside this file can use it too; the header needs its declaration. `lireImage` goes away, and both `charger` cases call the new function instead. `ChargerCurseur` works on the entry directly so it can cache the hot spot next to the picture. The hot spot depends on the image size, and when the file is decoded again a fresh entry replaces the old one with the hot spot empty.

I could have watched files with a file-system watcher. Comparing the modification time and size from `QFileInfo` on each request is simpler, and it needs no event loop or lifetime management. A stat per lookup is cheap next to a decode. I key on the path exactly as given and do not canonicalise it. Two spellings of one file would then decode twice, which is acceptable.

The awkward edge is clock granularity. Some file systems record modification times with a coarse step, and a file rewritten within that step at the same size would look unchanged. So I mark an entry as trustworthy only when its recorded time is valid and more than two seconds in the past. An entry that is not trustworthy is decoded again on the next request. Freshly written files therefore re-decode until they age, and that is the price of correctness. The folder-listing cache elsewhere uses the same two-second reasoning.

Failures must not leave stale data behind. If the path is not a regular file, the lookup returns null before touching the hash, so an old entry for a deleted file simply stays unused. If decoding yields a null pixmap, I remove any old entry and return null. The callers already treat a null pixmap as failure, so their behaviour is unchanged. Entries live for the program's life. I accept that memory cost because each distinct path is held only once.

The test should write an 8×8 PNG with its modification time set to yesterday. It should check that two requests return the same cacheKey. Then it rewrites the file at the same size in another colour with a time a minute later, and expects a new key and the new colour. Next it writes two different colours with the current time. Both reads must show the latest colour, which pins down the recent-file re-decode. Finally, removing the file must give a null pixmap. The same test can also confirm that `IconeStandard` returns the same object for repeated requests and different keys for different icons.